In fleet mode with JSON output, each sign's result line is built by its own copy of the logic that single-sign commands use for their JSON result. The two can drift apart. Fleet lines should carry the same ok, error, cmd, fnc and field members as a single command, plus sign, node and seconds.

Today `Emit` builds its JSON object in a fixed way. It sets "ok", adds "error" through `TextValue` when the outcome failed, adds "cmd" and "fnc" when `codes` is present, and then merges `outcome.fields`. `RunFleet` repeats the same steps by hand, only starting from "sign" and "node" and appending "seconds" afterwards. Any later change to the outcome's JSON shape would have to be made twice. I'll move the shared part into a `ToJson(outcome, reason, object)` helper in the output module, with `object` defaulting to an empty object. `Emit` then calls it with its reason, and `RunFleet` passes a seed holding sign and node.

The reason differs between the two callers. `Emit` substitutes a "reported failure and gave no reason" message when the error is empty. Fleet currently uses plain `OneLine(r.outcome.error)`. I'll keep that by passing the reason in rather than computing it inside the helper. The order of assignment stays the same: fields are merged after sign, node, ok, error and codes, so a field of the same name still overrides them, and "seconds" is still set last. A test should check that a fleet JSON line for a success and for a failure has the same members as before. That means error only on failure, cmd and fnc only when codes exist, fields merged in, and sign, node and seconds present.